The terminal-idle flag, the no-reply flag and everything identification finds (target kind, firmware variant, robot type, the track, prealigner and elevator flags, info mode and number, value separator, whether the last identification was silent) are written by work on the line thread, while the UI and the tests read them from other threads. Today most of these are plain fields, so those reads race with the writes, and the description, version and axis-name texts can be read while they are being rewritten. Any thread should be able to read these values without a data race, and the existing command-layer tests should keep behaving the same.

Right now the command layer's `TerminalIdle` is a plain `bool`, and the identification results are plain `uint8_t`, `bool`, `int` and `char` members, with `TargetDescription`, `FirmwareVersion` and `AxisNames` held as ordinary strings and a vector. `NoReply` and `PollEnabled` are already atomic, so someone has dealt with this kind of problem before, just not for the rest. The terminal tests poll `TerminalIdle` from the test thread with `WaitUntil` while the line thread is what clears and sets it, and the identification figures are read by whoever wants to know what is attached. These are unsynchronised accesses to memory that another thread writes.

For the scalar fields the simplest correct fix is `std::atomic`. Each one is a single flag or small number read on its own, so I don't need them to change together, and sequentially consistent loads and stores are plenty. I'll make `TerminalIdle`, `LastIdentifySilent` and the identification figures atomics. The texts can't be atomic. Their only writer is the identification job on the line thread, so I'll add a mutex, `IdentityLock`, taken while they are written, and give other readers copying accessors, `Description()`, `Version()` and `Axes()`, that take the lock and return a copy. The identifying work itself can go on reading the members directly, because it runs on the thread that writes them. I prefer this to routing every read through a job on the line thread, which would make a simple query block behind whatever the line is doing, and to one lock over all the fields, which would put a lock on every poll of `TerminalIdle`.

Changing `TerminalIdle` to an atomic breaks the tests in one specific way. `WaitUntil` is given lambdas written as `return b.Object.TerminalIdle;`. With a deduced return type that would return a `std::atomic<bool>` by value, and atomics can't be copied, so it won't compile. Each such lambda has to read the value with `.load()`, which gives a plain `bool`. The direct checks such as `EXPECT_FALSE(b.Object.TerminalIdle)` should still compile, because they take the object by const reference and convert it through the atomic's `bool` conversion, so I leave them alone. The `NoReply` checks already work this way.

Outside this test file, every place that reads `TargetDescription`, `FirmwareVersion` or `AxisNames` from a thread other than the line thread still needs a look and should probably switch to the copying accessors. Code that does arithmetic or takes addresses on the former scalars, such as `InfoNumber` or `ValueSeparator`, may also need an explicit load. The plain `int` members like `TerminalTimeout` and `LastActivity` stay as they are. Whether they are touched from more than one thread is worth checking separately.

For tests, the existing terminal tests should pass unchanged apart from the `.load()` calls. They still check that sending sets busy and clears idle, that a silent target times out with `NoReply` set, that a dropped terminal window is unbound, and that prompts are matched whole. Run under a thread sanitizer, they should come up clean for the `TerminalIdle` polling.